When a row or row pair is deleted from a list window, the record is removed first, and only afterwards is the save bookkeeping updated: the form's checked flag is cleared and a save stamp is recorded. These are separate writes. If something fails between them, or the app stops in the middle, the database can hold a deleted row with stale check flags or no save stamp. Deleting a row, whether single or paired, should store the removal and its bookkeeping together, all or nothing, the way a save does.

Today deleteSimpleRow calls DeleteListRecord and DeleteRow calls DeleteRowPair. Each then, if result.committed is set, marks RegisterReloadNeeded, calls ClearCheckedFlag for the window and calls RecordSaveStamp. DeleteRow does this follow-up only at the very end, after RefreshForm and clearing the status text. So the removal and its bookkeeping are written independently, and there is a window where the database holds one without the other. The two paths also repeat the same three-line block, so any fix would have to be made twice.

I plan one private helper, commitDelete, that takes the actual removal as a callable, opens a Transaction, runs the removal, does the committed-only bookkeeping inside that same transaction, commits, and returns the ListDeleteResult. Passing a std::function lets both callers keep their own delete call, DeleteListRecord or DeleteRowPair with its arguments, while sharing the transaction and bookkeeping. That needs the Transaction header from platform/database.h here. The window's header needs the functional header, the list_delete header for ListDeleteResult, and the new declaration. DeleteRow still uses result.deleted to choose the next row. With the bookkeeping moving inside the transaction, it now runs before RefreshForm. I should check that RefreshForm does not depend on the flag and stamp being unset. I also need to check that Transaction nests cleanly if the delete functions open their own, and that it rolls back on destruction when an exception skips commit.

A test should delete a middle record and check that the row is gone, the checked flag is cleared and a save stamp exists. When nothing is committed, neither the flag nor the stamp should change. The existing benchmark that opens a list and deletes a middle record covers the timing side. Running it more times helps show whether the wider transaction affects delete speed.